Several files each carry their own private copy of small helpers: whitespace trimming, UTF-8 rune decoding, and directory creation. The copies differ slightly in return type and in which characters count as space, and some helpers are no longer called at all. I want one shared implementation that every caller uses, and dead helpers dropped. The goal is that a fix in one place reaches all callers and behaviour stays consistent.

In this file a local TrimSpace strips " \t\r\n\v\f" and returns a new std::string. Its only visible use is MetaMessage, which splits an error's text at the first newline: the part before becomes FinishReason and the trimmed rest becomes a text content part. The history store has a near-identical TrimSpace that returns a string_view, so the two copies have already drifted in signature. I'll include act/strings.h and call act::TrimASCIISpace instead. It probably returns a string_view, so I wrap each result in std::string where a Message field needs ownership. I'm choosing the ASCII variant on purpose. The sqlite code had a Unicode-aware trim that also drops NEL, no-break spaces and U+3000, and using that here could change FinishReason for error text containing those characters. I want the behaviour to stay the same.

WithTemperature looks unused, like Float and Ints in the argument helpers, so I'm removing it. Before I do, I still need to grep for callers and check its declaration in the header. A test should pin down MetaMessage. One case is an error with no newline, where FinishReason is the trimmed whole text and there is no content. Another is text with surrounding spaces and CRLF on both sides of the newline. Whitespace-only text should give empty strings. I should also confirm that TrimASCIISpace uses the same six-character set as the old helper.